Several schema-definition files each carry their own private copy of the same small helpers. The card tables build their exact-fraction columns (points, rates, discounts) with a local `decimal` helper. The stock tables build the same 19,4 numeric type with a local `quantity` helper. Other table files each re-declare identical unique, plain and initials index helpers. The copies can drift apart, and one column type now goes by two names. There should be a single shared set of helpers that every table file uses. The generated tables must stay exactly as they are today.

In the card tables, an anonymous-namespace helper `decimal(name, defaultSql)` returns `numeric(name, 19, 4, defaultSql)`. Its comment says points, rates and discounts hold decimal fractions such as 7.5 or 120.5 that must compare exactly. It is used for kzk and kdhzjf on the card table, jfl and zk on fyklxb, kdhjf on fyjfb, tcl on cptcszb, and bcdhjf and yjf on jfdhmxb. The stock-side file has a local `quantity` helper with the same body. So one type has two spellings, and neither file can see the other's helper.

The index helpers have the same problem. Two table files each define `unique` and `plain` returning an `IndexDef`, and one also defines `initials` for case-insensitive prefix searches on pinyin initials. These are byte-for-byte repeats. I move them into a shared `idx` namespace next to the existing `col` one. Those files then pull them in with `using namespace idx`, the same way they already use `col`.

For the numeric column, I need one name. I pick `quantity` and move it beside the other column builders, rather than keeping `decimal`. `quantity` already exists with the right body, so only the card file's call sites change. `decimal` is also a generic word that is more likely to collide with something else once it sits in a shared namespace. The meaning the old comment carried should go with the shared helper: these columns exist so fractional values compare exactly, unlike the money columns. The card file probably gets the shared helper through its existing use of `col`, since it already calls `varchar`, `money`, `datetime`, `flag` and `identity` unqualified. I should still confirm that before relying on it.

Behaviour must not change. Every replaced call keeps its arguments. kdhzjf and jfl keep their default of "0", zk keeps "10", and the others keep no default. Because both helpers produce `numeric(..., 19, 4, ...)`, the DDL for every affected table should come out identical, so no migration or data conversion is needed. The points that checkout and the exchange add to and subtract from kdhzjf keep the same precision.

What else needs a look: after the stock file drops its local `quantity`, any other translation unit that defined its own copy in an anonymous namespace could now be ambiguous with the shared one under `using namespace col`. The same risk applies to any file still holding private `unique`, `plain` or `initials` alongside the new `using namespace idx`. I need to search for remaining local definitions and remove them too, not just the ones I already know about. The shared header must also declare `quantity` and the index helpers in a way that links once, either inline or defined in one source file.

A test should pin down the produced schema rather than the helpers. For the card tables, each of kzk, kdhzjf, jfl, zk, kdhjf, tcl, bcdhjf and yjf should be numeric with precision 19 and scale 4. kdhzjf and jfl should default to 0 and zk to 10. Ideally the full generated SQL for these tables, and for the tables whose index helpers moved, should match what it was before. Any accidental change in type, default, uniqueness or case-insensitive indexing would then fail loudly.